Every lesson form still declares its own EndeClick and ESCAPEClick handlers, which only close the form, and wires each menu item or timer to its handler somewhere apart from its declaration. This boilerplate is repeated across many forms. The wanted outcome is that each component declares its action where it is created, and the close-only items need no per-form handler.

Right now TFormLMC45 declares its Ende and ESCAPE menu items with a name and caption only, plus a key and a flag for ESCAPE. It then has private EndeClick and ESCAPEClick members whose only job is probably to close the form. The handler binding happens elsewhere, probably in the constructor or the .cpp file. FormCreate is a plain private method that is presumably called by hand. The same pattern repeats in TMicrographForm, TFormAllEKD, TFormHaerten and TFormZTUcon045, so I want one shared fix rather than a per-form edit.

My plan is to give TMenuItem, TPaintBox and TTimer a constructor argument for the action, placed right after the caption or name. For plain closing I will pass a shared closesForm value. Forms with real handlers, like NEUClick or the timer and paint methods, will pass member pointers. FormCreate and FormClose become overrides of the base-class hooks, so TLessonForm probably needs virtual declarations for them. That way the compiler catches signature mismatches.

The .cpp files need their EndeClick and ESCAPEClick bodies deleted, along with the old manual wiring. Any call to FormCreate has to move into the base class.

A test should pin down four things:
- triggering Ende closes the form;
- pressing Escape closes the form, while the hidden ESCAPE item stays invisible;
- FormCreate still runs exactly once;
- on TFormHaerten, FormClose still runs.